Uct::set_roots accepts a board list of any length. With fewer boards than trees, some trees never get a root, and running them later searches a default, never-set board. Give the wrong count a clear error that leaves nothing changed. A tree that was never started should run no simulations.

Right now Uct::set_roots walks whatever boards it is given and checks only that none is a finished game. If the list is shorter than size(), the trailing trees keep whatever root they had. On a fresh Uct that means a default-constructed Board. Then UctTree::run happily simulates from that root. A list longer than size() probably indexes past trees_ in the assignment loop, though I still need to confirm how that loop reads. The count check goes first in set_roots, before the finished-game check, so the documented promise of "nothing changed" holds. The message gives both numbers.

On its own, the count check does not help a tree that was never rooted. So UctTree gets a has_root_ flag, set in set_root. run returns 0 until the flag is set, before it touches nodes_ or simulate(). The header comments on run and set_roots need the new conditions. Tests should cover a mismatched count throwing while existing roots stay put, and run() on an unset tree returning zero.